The Grab tests are out of step with the rest of the image test suite. The suite is moving its local helper functions to names that start with a capital letter, and this file still uses a lower-case builder for its numbered test picture. Two table-driven tests also have a weak failure message. When a far-origin case or a bad-size case fails, the output is only raw coordinates such as "2147483647,0" or a bare "32768x1", which says little about what went wrong. Each failure should name, in words, the case it was checking. The tested behaviour must not change.

This file tests vimg::Grab using a 5 x 4 source picture that a local helper, numbered(depth), builds at 24 or 32 bits. Every test calls that helper. Some tests loop over small tables of cases. The far-origin test has {x, y} pairs at the int extremes, and the bad-size test has {w, h} pairs. When an assertion in one of those loops fails, its message is the raw numbers.

The sibling test files are adopting the capitalised style for local helpers. The PNG writer's helpers become PutBe32, Chunk, Encode and Pack, and the shared support names become ReadFixture and the like. For this file, the consistent step is to rename numbered to Numbered and update every call site. The earlier part of the copy test in this file already gives each case a name string such as "single pixel", so the far-origin and bad-size tables are the odd ones out.

I'll add a const char* name as the first field of both anonymous structs and stream c.name into the failure messages. I'll describe each case in plain words. The far-origin cases become "largest x", "largest y", "smallest x and y" and "one below the largest x and y". The bad-size cases become zero width, zero height, negative width, negative height, width over 32767 and height over 32767. The 32767 wording matches the boundary the test already checks, where a width of 32767 must still give a non-null picture. I could have kept the numbers and added names beside them. But the messages exist to tell a reader which case failed, and INT_MAX printed in decimal is harder to read than a phrase. The values themselves stay in the table, so nothing is lost.

Edge cases are about keeping the data exact. The coordinate and size values must stay exactly as they are, including INT_MIN, INT_MAX - 1, the -7 height and the 32768 limits. Otherwise the test's meaning shifts. The far-origin loop still expects a non-null 3 x 2 result at 32 bits whose 12 bytes per row are all zero. The bad-size loop still expects null for every case, plus the null-source and 32767 checks. I'm only touching identifiers and messages, so the literal-straddle byte expectations, the alpha-survives check, the shared-pixels check and the metadata test all remain as they are.

Nothing outside this file needs to change for the rename, because numbered is in an anonymous namespace. I should still grep the file for any remaining lower-case call, since a missed one would fail to compile rather than pass silently. The header comment above the helper describes its contents, not its name, so it can stay.

For testing, the suite itself is the check. It should compile and pass with identical results. I'd also want to confirm once that a failing case prints its name, for example by temporarily breaking an expectation, so that the message path through ASSERT_FALSE, ASSERT_EQ and EXPECT_TRUE with the streamed name actually works.